Several places in the renderer draw a textured square around a centre point, and each writes out its own vertex and texture-coordinate list. The selection box keeps a private helper with a true/false flag for vertical flipping, while the radial menu repeats the same two orientations inline. Nothing at a call site shows which way up an image will appear, and the copies can drift apart. I want one shared way to draw these squares, with the orientation readable where it is used and every icon looking exactly as it does now.

In the selection-box code, `texturedQuad` binds the texture and emits a `GL_QUADS` square of half-size `half` around `m`. When `flipT` is false, t = 0 sits at the low-y corners; when it is true, t = 0 sits at the high-y corners. The four corner handles use the unflipped form. The cancel, remove and define-brush icons placed along the side use the flipped form. The radial menu view writes the same two mappings by hand. `buttonQuad` matches the flipped case, and the centre image, drawn as a `GL_TRIANGLE_STRIP`, matches the unflipped case. So the project really has two orientations, each written out more than once, and one of them is chosen by an unnamed bool.

I will move both into a shared render header and give each orientation its own name. `stripImageQuad` covers the unflipped mapping and `uprightImageQuad` covers the one with t = 0 at the high-y edge, which the menu comment calls the top edge. A named function says more at the call site than a bool, and it makes it hard to pass the wrong flag. The helper binds the texture. Enabling and disabling `GL_TEXTURE_2D` and setting the colour stay with the callers, so the green tint on the selection icons and `untinted()` in the menu keep working. The triangle-strip form probably fills the same square as the quad form, but I need to check its vertex order.

A test should check the texture coordinate at each corner for both helpers, against the four mappings they replace. That confirms neither the selection icons nor the menu buttons come out mirrored.